When frame-driven playback is enabled (TickOnly off), the player chosen at startup never reports the frames it shows, so the driver does not wake on each frame and falls back to timer ticks only. Frame reports should work from the first frame.

Right now Startup calls SelectPlayer first and only afterwards registers the frame listener through SetFrameListener. The new comment states the relevant rule: the player's control asks for frame reports only when someone is listening. The likely cause is that this check runs when the player is selected or set up. If so, at that moment no listener exists yet, the player never turns reporting on, and FrameShown is never called. The fix is to register the listener before SelectPlayer. The listener captures this and only calls FrameShown, so registering it earlier should be harmless. I still need to check that FrameShown copes with being called before PlayingStarted, Predictor and SpeakerColumn are set up a few lines later. A frame report is unlikely before the timer and loop run, but I should check that too.

The other fix is to have the control re-check for listeners when one is added later. That would spread the change across more code, so reordering is simpler. When TickOnly is set, nothing changes: no listener is registered and the player should not ask for reports. A test should confirm that with TickOnly off, the selected player asks for frame reports and FrameShown fires on a shown frame. With TickOnly on, no reports should be asked for.